The time-field handling for the command-line processing algorithms lives inside the provider source, next to argument building and process control. That covers renaming a chosen time field to the commands' "Time2", setting aside a layer's own "Time2", and converting dates and times to seconds since 1970 and back. Anything else that needs this mapping has to include the whole provider header, with its qgsfields dependency, and the rules are hard to test on their own. I want the time mapping to be a separate unit with the same behaviour, which the provider uses.

Today the provider source defines kTime2, the isDateType helper, and the TimeRename members: copyName, inputName, copyValue and inputValue. It also defines timeRenameFor. The header declares the TimeRename struct and timeRenameFor, and includes qgsfields.h only for that declaration. parameterText uses kTime2 for ParamKind::TimeField: when a time field is chosen, the command line is told to read "Time2" whatever the user picked, because the scratch copy renames the field. So the constant has two jobs. It names the field in the argument text, and it drives the renaming logic.

My plan is to move the struct, timeRenameFor, the date-type helper and the constant into their own unit, processing_time.h plus its source. The provider header includes that header instead of qgsfields.h. The constant gets a clearer name, kTime2Field, and parameterText refers to it from the new header. I am not changing the semantics. I could keep TimeRename declared in the provider header and only move the definitions, but then every user of the mapping would still pull in the processing-provider API. The point is to make the mapping a small piece that stands on its own and can be tested without an algorithm or a provider. The anonymous-namespace helpers in the provider stay where they are, since only argument building uses them.

The behaviour has to come over exactly. timeRenameFor returns an empty rename when chosen is empty, or when chosen is already "Time2" and numeric. It throws QgsProcessingException if the field is missing, or if it is neither numeric nor a date type. It finds the input's own "Time2" case-insensitively, and only among fields other than the chosen one. It picks "Time2_in", then "Time2_in2", "Time2_in3" and so on until lookupField no longer finds the name. copyValue treats Date as midnight UTC and forces a DateTime to Qt::UTC, so wall-clock values do not shift. It returns null for invalid moments. inputValue turns seconds back into a Date or a DateTime according to the stored type. Non-date types and null values pass through both ways unchanged.

Other things need a look. The build file must list the new source. Any code that used TimeRename through the provider header probably still compiles, because that header now includes the new one. Even so, I should search for kTime2 and switch every use to the new name. The isDateType helper was file-local, so it should stay internal to the new source.

Tests for the new unit should pin down several cases: the empty rename for an empty choice and for a numeric "Time2"; the exception for a missing field and for a text field; the case-insensitive detection of the input's own "time2"; and the suffix search when "Time2_in" already exists. They should also check that copyName and inputName invert each other. copyValue followed by inputValue should return the original Date and DateTime values, with midnight-UTC handling for dates and no zone shift. A provider test should still see "Time2" in the argument text whenever a time field is chosen.